Running the snake tool opens the "Snake parameters" dialog, and another window can discard the contour's model while that dialog, or the "nSlices" range prompt, is open. When the dialog returns, the settings are written into a freed model. The tool should instead end cleanly without touching the model, running, or leaving anything behind.

Today askSnakeConfig takes a mutable Model, reads its stored snake settings, opens the dialog, and then calls model.setSnakeConfig on accept. The dialog runs its own event loop, so another window can delete the model in the meantime. That write then reaches freed memory. The helper cannot tell whether the model survived. Both callers can, because abandon() is what fires when their item or source goes away. So I'll make the helper take a const Model, read from it only before the dialog opens, and let each delegate's initSnakeConfig store the settings after checking a new abandoned_ flag that abandon() sets. The mediator delegate also has to check the flag after askRange returns, since "nSlices" opens its own loop.

The tests should discard the model inside the settings dialog for both delegates, and inside the range prompt for the mediator delegate. After each, the tool should be inactive, the lock released, the cursor restored, and no items or undo history left.